The file-analysis entry points mix the analysis itself with the user interface. Opening a data file creates the description and hands it to the UI port. Analysing it also shows a preview, refreshes the column list and writes warnings to the panel. The command line has to hook into the port just to get the description back. The goal is an analysis that only analyses and reports, and leaves showing the result to its front ends. The tests should then drive it without a fake UI.

Today, FYK_DataFileReverseEngenering builds the description and passes it out through the port as port.opened or port.lastOpened. The CLI sets port.onProperties so it can force FirstLineIsHeader during that call, then takes the description back from the port. FYK_LaunchFileAnalyse both analyses and displays: the header test expects a preview of the path and a ColumnList refresh. ReportOddRows writes the odd-rows warning straight to the panel. I want description creation to return the object directly, through FILEANALYSE_NewDescription(path, shape, rules). The run itself should fill a report, and the front ends decide how to present it. ReportOddRows becomes oddRowsNotice, which returns the text, or an empty string when there are none, and still traces it. The CLI then sets the header flag on the returned description itself, and a null return means the analysis could not start.

In this file, the name test now builds the description directly and asserts that it is non-null. The analyse call goes through a test helper, fdtest::analyse, in place of the old entry point. The project name must still come out as "clients_GO_" for a file named with an embedded line end. The analysis tests should pin that previews, refreshes and the panel all stay empty after a run, while progress events and status texts keep working. Other callers of the old entry points probably still need a look.